Barton-Bandis and the power curve still live outside the document's plots. They sit in a joint list of their own, and the shear view has separate routes for them: they are carried in with the shear data, named after the plots, and their instantaneous values need the unit and the data passed in. They should be ordinary criteria, entered from text like every other criterion, remembered, cleared and drawn through the same path. The principal chart should still leave them out, since they have no place there. Two routes mean drift and duplicated handling.

Today the document keeps joint criteria apart. `plotJoint` takes a typed `BartonBandis{...}` or `PowerCurve{...}` and stores it in `jointPlots()`. `ShearData` carries a `joints` vector alongside the tests. The shear view then appends the joints after the real plots in its envelopes, its legend and its instantaneous values. That is why the present test expects the first envelope to be plot 1 even though no ordinary plot exists. It is also why it needs an extra `InstantaneousValuesAt` overload that takes the unit and the data, and a `ShearEnvelopeName` that names the cap only where it bites inside the chart's scale. `EnvelopeOf` is a switch over plot kinds that hard-codes Mohr-Coulomb, Hoek-Brown and rock mass.

The root problem is two parallel plotting mechanisms. Everything ordinary plots get for free has to be reproduced for joints: undo, project saving, clearing, units and legend numbering. I want each criterion to carry its own entry, with a shear envelope hook that the view calls when the entry has one. Then Barton-Bandis and the power curve are just `RememberedPlot`s of kind Criterion. `EnvelopeOf` returns nothing for points, for bands and for criteria without a shear envelope, and otherwise defers to `plot.criterion->shearEnvelope`. I could keep `JointPlot` and teach the shared paths about it, but that keeps the special cases the switch already suggests are a dead end.

So the test has to enter the criteria the way the rest of the code does: `plotCriterionValues(BartonBandisCriterion(), {"10", "100", "30"})` and the power curve with four text values. The line width chosen in between must still land on the second plot's legend entry, so `legend[1].widthPx` is 3. The envelopes are now indexed over the plots themselves. Both must draw lines, and the second one's `plot` is 2. Refusals must still come through the message sink with the criterion's name. JRC 25 gives "JRC must be between 0 and 20". I also want the power curve's refusal covered: b of 1.5 should give "b must be above 0 and at most 1". After both refusals, the plot count stays at 2.

One edge is the principal chart. These criteria have no principal-stress form, so `LegendEntries(f.doc.plots())` must come out empty even with two plots present. Another edge is units. Previously the joints kept the unit they were plotted in, and the view converted them through the unit-aware overload. Now the plots themselves go through `PlotsInUnit(plots, StressUnit::KPa)`. At σn 1000 kPa the expected values do not change: 1191.75359259421 for Barton-Bandis, and 1500 for the power curve, which is (1.2 + 0.3) MPa in kPa. In MPa, `InstantaneousValuesAt(plots, 1)` should still give 1.19175359259421.

The cap naming test goes, because `ShearEnvelopeName` and the scale-dependent naming go with the joint path. The full legend text still has to carry "(70° below σn 0.01 MPa)". Clearing is now checked through `plots().empty()`, and the shear points text must survive `clearAll` unchanged. The header and source of the shear view lose `joints` and the extra overloads. The includes need the two criterion entries, the principal legend and `PlotsInUnit`.

Beyond this file, I am adding a test that walks every registered criterion through its entry. It should cover the command-line option, the legend start, the chart data kind, a redraw, and a project that saves back byte for byte. It should also fail loudly for a criterion it does not walk yet, so a new entry cannot slip in untested. The command-line options, the chart-data writer and the project format probably still need a look so that joint criteria round-trip through them as entries.